Renaming a program is meant to be an edit like any other: if I leave the program without Store, it should go back to its stored name. Right now that only holds when I leave by storing a copy into another slot. If I leave with Next, the program list, a host program change or a MIDI program change, the unsaved name can stay attached to the slot. It then shows in the list, in a saved bank, and when I select the program again. The name should revert however the program is left, and a name that was stored should stay.

Today only `CQELCore::StoreProgramTo` takes care of the name. When the target index differs from the current program, it calls `RestoreCurrentProgramName` before `SelectProgram`. The other ways of leaving go straight to a selection: the next-program command, the list, the host's `setCurrentProgram`, and a MIDI program change handled on the audio thread. As far as I can tell, none of them restores the name. So a rename typed into the edit buffer probably lingers as the slot's name, and `getProgramName`, the bank chunk and a later reselect all report it.

The cause is that the restore sits at one call site, not at the point where a program is left. I'd rather not add the same call to every path. The MIDI path runs under the store lock on another thread, and the host path goes through JUCE, so each copy would be one more place to forget. It belongs in selection inside the program manager, which still needs a look to see how it keeps the stored name apart from the edited one.

Once selection restores the name, the special case in `StoreProgramTo` is redundant, so I drop it and change its comment to "selecting restores it". `StoreProgramTo` reads the edited name before it selects and writes that name into the target slot afterwards, so the copy still carries the new name. Storing into the current slot also stays correct, because the name is captured before anything is selected. A rename that was stored with Store must survive leaving the program, so the restore has to go back to the stored name and not to some older name.

The test renames program 1 to "Zed" and leaves it each of five ways: next, the list, the host, MIDI on channel 1 with program 2, and storing a copy into slot 3. After each, it checks that the current program actually changed. It then asks three places for the name: the listed name, the first child's Name in a saved bank, and the name shown after selecting the program again. All three must say "Quiet". That last check resets to program 0, and each round also selects program 0 itself before renaming. A final round stores the rename, moves on with next, and expects "Zed" in all three places.